The desktop reader can only share links. Ctrl+Shift+S opens the share menu for the story on screen, in either the lead reader or the article reader, but there is no way to share the picture shown in the lead reader. Some services, such as Facebook, can upload photos, and that is only reachable from an image item. I want Ctrl+Shift+P in the lead reader to open the same share menu for the current story's picture, with the story title attached. The key should do nothing until the picture has loaded, and it should do nothing in the article reader.

Right now `showShareMenu` takes the top screen from the session. If it is a `SapoViewController`, it picks the story at `itemIndex()` after checking the bounds. If it is a `DetailViewController`, it picks `currentItem()`. It then parses `story->link` with `net::Url::parse`, builds `SHKItem::URL` with the story title, and shows a `SHKCustomShareMenu` inside a navigation controller. Nothing in that path ever produces an image item, so the picture-upload flow behind the share services can't be reached from the keyboard.

I'll give `showShareMenu` a `picture` flag that defaults to false, so the existing Ctrl+Shift+S call stays as it is. The code that finds the story is the same for both modes, so only the item construction branches. That's why I'm not writing a separate method. I need to keep the lead controller pointer outside the `if`, because the picture only exists in the lead reader. I'll get it from `lead->pictures().imageFor(*story->imgLink)`, which I believe is the thumbnail cache, so I'll include `ThumbnailCache.h`. If there's no lead screen, no story, no `imgLink`, or no cached image yet, the method returns false. The key handler then reports the key as unhandled, which covers both "picture not arrived" and "article reader". In picture mode the link is never needed, so a story without a link can still share its picture. In the key handler, Ctrl+Shift+P checks the same modifiers as S and accepts both letter cases. The header comment needs updating too.

For the test, I'll open the lead story's tile and press Ctrl+Shift+P repeatedly until the menu appears, because the picture loads asynchronously. Then I'll pick Facebook, log in, and allow the permission. The check is that a `facebook.photos.upload` request carries JPEG bytes and that the panel closes afterwards. The harness's xdotool window search sometimes fails with an X error when a previous window closes during the search, so it should retry until its deadline.